The row titles "Session" and "Week · all models" are spelled out in several places, and each place matches a limit row to its window's usage by comparing against its own copy of those strings. If the titles drift apart, the usage lines quietly go missing. There should be one source of truth for them. The thin line wrapper around Transcript::summary is also redundant.

Right now UsageContent::sync picks the session or week rows by comparing l.title to literal "Session" and "Week · all models", then calls Shares::line and Shares::tip. NearLimitAlerts inserts usage under hard-coded QStringLiterals, and the window lookup uses the same literals too. If any one copy changes, that row simply gets no "used by" text, and nothing reports an error. Shares::line only forwards to Transcript::summary. I'll add the two titles as constants next to the window functions. On Shares::Of I'll add an ofRow(title) that returns the session's or the week's rows, or an empty list for any other row. That lets every caller ask the same question in the same way.

I'm dropping Shares::line so that callers use Transcript::summary directly. Its declaration and definition both go, and the tip comment is reworded. An empty list must still give empty text from both summary and tip, as tip's comment says, so other rows lose nothing. A test should check that ofRow maps exactly the two titles and gives an empty list for any other title.